The profit-and-loss lifecycle test for the Rithmic order plant leaves two behaviours of the profit-and-loss connection unchecked. Nothing confirms that a ping from the gateway on that connection is answered with a pong carrying the same payload. Nothing confirms that, after the connection drops, the client holds off for the scaled 5-second pause before it reconnects. The test should pin down both, so that a keep-alive regression or an immediate-reconnect regression on the profit-and-loss plant fails this test.

The ProfitAndLossCycles test currently scripts the first profit-and-loss connection with a close step and two position messages, one for ESZ5 with empty fields and one for CLZ5, then drops. It checks that only one connection is accepted while there is no account, waits for the third and fourth connections, and asserts the cool-down of at least 390 ms after the refusal. It never checks the pause between the first profit-and-loss connection ending and the next connection starting. It never sends a ping on that plant, so pong handling goes untested there.

I'll add a ping with payload "pnl" to the first script, followed by a wait for one pong frame before the drop. The wait keeps the drop from racing the client's reply. Afterwards I'll scan frames_on(2) for a pong whose payload is "pnl". Index 2 is probably the first profit-and-loss connection, since connection 1 is the order plant. That index needs a check against how the fake numbers connections. For the timing, I'll wait_for_ended(1), note the time, wait for connection 3, and require at least 45 ms between them, which is the 5-second pause scaled down. I'm using a lower bound with slack, not an exact value, to avoid flakiness. An upper bound would depend on scheduler load, so I won't add one.

One question is whether wait_for_ended(1) refers to the same connection the ping goes to. Its argument may be a count of ended connections rather than an index, and that needs a look in the fake server. If the order plant's connection could end first, the timing would measure the wrong interval. In that case the bound still only needs to be a minimum, which keeps the test honest without being brittle. The existing check that profit-and-loss runs on account A1, the log-text checks, and the 390 ms cool-down assertion stay as they are.